Text printed through the glyph-run path goes to the painter one call per piece. A page that prints many short texts in a row, all in one colour, ends up with a large number of small glyph-run draws. That is costly for printers and for pages rendered to an image. Texts printed one after another in the same colour should reach the painter as one run per font. Nothing about the result may change: stacking order against lines, circles, arcs, pictures and plain drawText output stays the same, and nothing gets lost at page breaks, at the end of painting or when caches are cleared.

Today drawRuns sets the world transform to identity, sets the pen from ForeColor, turns each Run into a QGlyphRun using rawFonts_ indexed by the run's font, draws it, and logs it to GlyphLog when that is set. Print builds a small Runs list per call and hands it straight to drawRuns, and PrintChars probably does the same. So each Print call becomes at least one painter draw, even when the next text uses the same font and colour.

I want to batch instead. drawRuns will append to a pending Runs member, merging the ids and pos of each incoming run into the pending run with the same font index, or appending it when no such run exists. The colour has to be captured at queue time, because ForeColor may change before the texts are drawn. When pending text exists and the new text's colour differs from the stored pendingColor_, I flush first. A new flushText holds the old drawing body, using pending_ and pendingColor_, and clears pending_ at the end. Merging runs across whole pages with a cache keyed by colour would be tempting, but that would reorder text against other drawing.

Ordering is the main constraint. Any operation that paints something else must flush first, otherwise queued text would land on top of shapes drawn later. That covers Line, Circle, Arc, PaintPicture, and the drawText branch of Print when GlyphRuns is false. In PaintPicture the flush comes before the early return for an invalid slot. That return is harmless, it just flushes a little earlier. Cls needs a look too: if it clears by painting over the page, pending text queued before it would be drawn afterwards and survive the clear, so it should flush or discard. I'll check what it does.

Lifecycle points matter too. endPainting must flush before it ends and resets the painter, or the last texts of a job disappear. NewPage must flush before printer_->newPage(), and after painter() has ensured a painter exists, so text belongs to the page it was printed on. clearCaches must flush before it clears fonts_ and rawFonts_, because pending runs hold indexes into rawFonts_ and would point at the wrong fonts or out of range afterwards. Reading the finished image, the Image() accessor, also has to flush. That change sits in another part of the file and needs checking.

One subtlety in merging: I take the last pending run whose font matches. There should be only one anyway, since every new font appends a fresh entry and every match merges. Within one colour, texts printed later may now be drawn before earlier texts in a different font, depending on which font run comes first. Overlapping texts of different fonts in the same colour could therefore stack differently. Since all of them share one pen colour, that is probably acceptable.

For tests, GlyphLog is now filled only when text is flushed, so the header comment should say that texts are drawn when something else is drawn, at the end of a page, and when the picture is read. The existing glyph-position test has to read page.Image() before it inspects the log. Useful new checks: texts printed in a row in one colour produce one logged run per font; a colour change splits the runs; a line drawn between two texts keeps them in separate runs in the right order; and endPainting and NewPage leave nothing pending.